A new coins game starts its 60-second round the moment it opens, so the player loses time before they have even seen the field or learned the controls. The game should wait behind a short panel that explains how to walk, what to catch, the time limit and how to pause. It should begin only when the player presses a key or clicks in the field. Keys that belong to the shell or to the pause must not start it.

Today Update reads the clock, works out the delta since LastClock and, unless the game is paused or finished, reads steering and steps the round. The round therefore runs from the first frame. I want a waiting state that is on from construction. While it is on, Update still keeps LastClock current, so the time spent waiting never turns into a huge first delta. It also checks whether the player asked to start, then returns without stepping. The round clock begins on the next frame. Checking for the start request after the clock has moved on is better than putting it next to the pause toggle, because that way no step happens in the same frame.

The start request is a released key or a left click below kHeaderBottom, so clicks on the header stay with the shell. Escape, P, W and F must not start the round, because the shell and the pause use them. The early return also keeps P from starting the round and pausing it in the same frame. Draw shows the start panel over the field and the HUD. The round tests need to pass this panel, probably with a Space tap in NewRound. A test should check that the clock does not advance while waiting, that excluded keys and header clicks are ignored, and that Space starts the round.